When a command-line tool creates a new database, exports GEDCOM or saves a chart, it writes straight into the chosen file name. So a failed or interrupted run can leave a half-written file under that name. The file should appear under its name only once it is complete. A name that is already taken must still be refused before any work starts, and a file that appears in the meantime must never be overwritten.

Today ClaimNewFile opens the target with NewOnly, leaving an empty file. The tool then writes into it and calls QFile::remove if the work fails. Between the claim and the end of the run, the real name holds an empty or partial file, and a crash leaves it behind. Backup already had its own ".nuova" staging plus ReplaceWith. The store layer now provides StagedFile and RefuseExisting, so I'll route everything through them rather than keep two claiming paths.

I'm replacing ClaimNewFile with two functions. StageNewFile refuses a taken name up front with the same "esiste già" message, then creates the staging file and reports its creationError through CreationRefusal. PublishNewFile names the finished file with ExistingCopy::Refuse. That still refuses if someone created the file meanwhile, and it reports the Status description. The staging name is longer than the target, so a name right at the length limit now fails at staging.

Database creation, export and chart all stage, write to staged->path() and then publish. Database creation and export no longer remove files on failure. I'm assuming StagedFile cleans up after itself, which needs a check. Database creation also gains an optional completion step that runs before publishing.

Tests should pin down four things: a taken name is refused with nothing written, a failed write leaves no file under the name, a file appearing before publish survives untouched, and no staging file remains afterwards.